Row ids such as those for contracts, properties, tenants, guarantors and the price rows tied to a contract are read from the database as 32-bit integers. SQLite row ids are 64-bit. So once an id passes the 32-bit range, contracts load with wrong or truncated ids, and price ranges attach to the wrong contract or to none. Contract loading and the list of contract ids should carry ids at their full 64-bit width.

Right now `leerContrato` reads every id column, from `id` through `idgarante3`, with a helper that calls `toInt()`. In `ContratosEnMemoria::cargar` the `idcontrato` of each `precios_alquiler` row is also read with `toInt()` into an `int`. That value is then compared against `contrato->id` to walk the sorted contract list. `ids()` returns a `std::vector<qint32>`. `ObtenerContratoMem` already takes a `qint64`, and nearby code (`ObtenerTasasContrato`, the liquidation helpers) casts a `qint64` down to `qint32`, which shows the narrowing is the inconsistency. I add a second reader lambda next to `entero` that uses `toLongLong()`. I use it for all seven id fields and leave `entero` for the real small integers. Widening every `toInt` would hide which columns are ids.

For the merge loop in `cargar`, both sides of the `<` and `==` comparisons must be 64-bit. Otherwise a large id is truncated and the walk skips rows or pairs them with the wrong contract. This also assumes `TContrato`'s id fields are widened to `qint64`, so that header still needs a look. Callers of `ids()` now get `qint64` values, and any of them that store into `qint32` or `int` have to be checked. A test should insert a contract with an id above 2^31 plus price rows for it. It should then check that `cargar` attaches those ranges to that contract, that `ObtenerContratoMem` finds it, and that `ids()` returns the exact value.